The inspector screenshot run still loads the video backend, builds an AVI writer and drives the main window's Compression dialog by hand to capture it. The export flow now reaches that dialog only through the window during an AVI export. The screenshot run should stop capturing it and still produce every other image.

Right now InspectorScreenshots does a lot just to get one image. After grabbing the animation form, it builds a video::TAviWriter on video::LoadVideoBackend(), takes main.CompressionDialog(), attaches the writer so the codec list fills, grabs it as "compression", and detaches again. Export now asks the window for the dialog with RunCompressionDialog(writer) and returns when the user cancels. So this probably leaves the screenshot tool as the last place that reaches into the form directly. It also means loading a backend and building a writer only for a picture.

I am dropping that whole block rather than rebuilding the dialog another way, because showing it here would need writer setup that belongs to export. The ok accumulation still holds, since ok just loses one term, and the animation grab and palette picker that surround it stay as they are. I still need to check whether the video includes and any list of expected screenshot names, such as docs or a test that lists them, mention "compression". A test should pin down that the run no longer writes a compression image and that its result depends only on the remaining grabs.